Register 115, the proportional gain of the velocity correction, is scaled as pps per 1000 microsteps of error, but it should be per full step of 256 microsteps. The commutation damping also seems too weak for the heavier-load bench. The simulated controller should follow the real register units.

Today the code turns register 115 into a gain by dividing by ProportionalScale = 1000. So a register value of 3000 gives the documented default p of 3.0 per second. The wanted unit is pps per full step, which is 256 microsteps of error, so the scale has to be 256. I keep the register value at 3000 and not the resulting gain. The default p then becomes 3000/256, roughly 11.7 per second, which is a much stiffer correction. The header text describing 115 also needs the new unit. IntegralScale stays 16, since 116 is still in 1/16 pps per microstep-second.

With the stiffer P and the bench now at 80 % Coulomb load and 10 rev/s, I double DampingTime to 1 ms. Its comment ties it to the inverse of the rotor's natural angular frequency, so that comment probably needs a check against the motor model. The motor model's sub-steps now take the field at the start of each interval. A test should pin down that register 115 = 256 gives 1 pps per microstep of error. It should also check that the bench move settles without oscillating.